The phone simulator offers only the M55, S65 and S75 models. It has no model for the C60, an x55/x60 phone as recorded. That phone answers a GET of a missing file with an empty file where the others answer an error. Without such a model, the client's handling of that answer cannot be tested. The simulator should offer a C60 model, and its help text should describe it.

Today the model table has three rows, and the help lists M55, S65 and S75 with their recorded traits. The C60 recording differs from M55 in several ways. A GET of a missing file comes back as A0 with an empty End-of-Body rather than C4. GET pieces end with an empty End-of-Body. It sends a 00 byte when the port opens. Listings are indented. It also has nine recorded root folders and keeps the demo content in Pictures. I'd rather add this as its own row than bend M55, because the M55 row keeps what phonesim has always served. The new behaviour gets its own boolean, missingFileEmpty, which every other row sets to false.

The help entry belongs beside M55 under the same x55/x60 heading, and modelNames now lists C60. On the client side, a plain-OBEX GET that returns nothing is ambiguous. It should count as found only when the folder listing shows the name. BFB downloads keep their single request. Tests should cover two things: the simulator's exact A0 0006 49 0003 reply to a missing file, and the CLI reporting "not found" for a missing file while still saving a real empty file.